Every enumeration of the process model is written out in several places that have to agree by hand. There is the enum itself, a display-text table whose size is a hand-counted number, and separately the enumerator names as they are spelled in storage and in the old process files, which the legacy reader keeps in its own tables for some of the enums. Adding, renaming or fixing one entry means editing all of them in step, and a slip only shows up when a stored value is read back wrongly. I want each enumeration stated once, in ordinal order, with its display texts, names and count all following from that.

Today each enumeration in this header is an `enum class` over `std::uint8_t`, followed by an `extern` array of display texts. Each array has a literal size: 14 for `ProcessoAcaoTipoDescricao`, 11 for `DataInicioDescricao` and `DataFimDescricao`, and so on. The texts themselves probably live in a matching source file, listed positionally. The enumerator names as strings sit elsewhere. The legacy process-file reader, for instance, carries its own `KConsultaEmpresas`, `KFlagExecucao` and `KModoEnvioEmail` tables, spelled exactly like the enumerators. Nothing ties these lists together except care. Ordinals are stored in the configuration database, so an entry that drifts out of order in one list corrupts data silently.

The root problem is that the language has no reflection. The enum cannot yield its own enumerator names, its texts or its count. A table of structs would keep name and text together, but it cannot produce the enum type. `magic_enum`-style tricks would add a dependency and still leave the texts separate. So I'm going with an X-macro per enumeration. Each one is a single list of (enumerator, display text) pairs in ordinal order. From that list I expand the `enum class T<Nome>`, plus declarations of `<Nome>Descricao` and a new `<Nome>Nomes` array. Both arrays are sized by counting list entries, with a `0` followed by `+1` per entry, instead of a typed-in number. A master list of all fifteen enumerations drives one declaring macro, so the header has no per-enum boilerplate left. I undefine the small helper macros after use. The list macros themselves must stay defined, because the definitions of the arrays in the source file expand the same lists.

For the action kinds I also want their count as a named constant. The kind table elsewhere can then be sized against it. I take it from `std::tuple_size_v` of the names array, so it follows the list too.

A few details need care. The enumerators and texts must keep exactly their current order, since only the layout changes, not the ordinals. The names must match how storage and old files spell them, which is the bare enumerator identifier, such as "ceNenhum". Stringizing the enumerator inside the definition macro gives exactly that. `DataInicio` and `DataFim` share most texts but have distinct enumerators and end differently (`diVariavel` against `dfConstante`), so they stay separate lists. Several texts are non-ASCII and must come through byte for byte. The existing "" fallback for an out-of-range value read from storage keeps working, since it indexes the same arrays.

Other places follow. The source file that defines the `Descricao` arrays has to be rewritten to expand the lists and also define every `Nomes` array. The legacy reader should drop its private name tables and use the shared names. In the same effort the action classes fix their own kind and lose `SetTipo`, so callers that set a kind after construction need updating; that is probably the tests and the legacy reader. I still need to check whether any other code keeps its own copy of enumerator names.

A test should check each enumeration's name array against the enumerator identifiers, at least for the ones old files use. It should check that the display texts are unchanged. It should check that the array sizes match the enum ranges and that the action-kind count is fourteen. It should confirm that a value past the end still gives an empty text. A round trip of a stored ordinal through name and back would guard the ordering.